Several benchmark files each carry their own copy of the same ~10 MB Java-like CP932 text generator and the same throwaway-home sandbox that points QUORVA_HOME and the XDG directories at a temporary directory. The copies can drift apart. The benchmarks should share one definition of each, so every figure is measured on identical data and setup.

In this benchmark file, javaText() builds about 10 MB of CRLF Java-like lines inline. Every 40th line is a Japanese comment, the next one opens a method, and the rest are arithmetic. Then it appends a closing brace. A local sandbox() sets QUORVA_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a static QTemporaryDir. The same sandbox sits in at least three other bench files, and the same loop in at least two of them. Some of those return the QTemporaryDir& and some return void, and one skips the reserve(). I want one shared header with a function that appends those lines to a given string up to a byte target, plus a shared sandbox.

The files differ in the prefix and suffix around the generated lines. One starts with "public class Big", one ends with a "needle" marker. So the shared helper should only append to a string the caller passes in, and each file keeps its own framing. Sandbox callers here only invoke it for the side effect. Making the shared one return the directory suits the files that use it, and a using-declaration keeps call sites unchanged. The generated text should stay the same as before, so the benchmark numbers still compare with earlier ones.